When a host process forks and the child keeps running as a host of its own, agents started in the child have to be tied to the child's lifetime, not the parent's. If the child dies, its agents must be cleaned up, and the parent's agents must keep running until the parent dies. Today the forked child does not get reliable per-process supervision of this kind. Fix this, and make sure that the runtime's post-fork handling does not disturb descriptors the child opens itself.

The existing tests drive one host: `start_host` runs a body that calls `start_agent`, and `running_watchdog_of(host)` with `expect_watchdog_done` check that killing the host ends every recorded agent tree. Nothing covers a host that forks. A forked child probably inherits the parent's watchdog link and its state, so agents it starts would be filed under the parent's watchdog. Killing the child would then leave its agents running, or the child might tamper with the parent's link. The runtime has to notice that it is in a new process and set up its own watchdog lazily, on the first `start_agent` after the fork. It should count forks in a way the tests can read, probably through `vantrel/runtime/runtime.h`, rather than compare pids, which can be reused.

There is a subtle edge case. When the child drops the parent's link, it must not close whatever file-descriptor number it remembers if the child has since reused that number. The test opens `/dev/null` right after the fork, before starting an agent, and the child exits with code 3 if `fcntl(F_GETFD)` then fails. The same exit fires if the fork generation did not move forward. So the runtime has to check that the descriptor is really the inherited link before closing it, or mark it close-on-fork, rather than closing by number.

The test should pin down isolation in both directions. I kill the forked child (its pid comes back through a file) and expect the child's tree to end while the parent's tree stays up. Then I kill the host and expect the parent's tree to end and its watchdog to finish cleanly. Each tree gets a `RecordedTreeKiller` so that a failure leaves no stray agents.